The emulator source no longer matches the project's formatting rules. The one-line accessor functions, the anonymous namespace brace, and the short if statements with their own return lines all disagree with the style used elsewhere. That makes a style check flag this file and gives noisy diffs whenever someone touches it. The file should be brought into line with the configured formatting, and its behaviour must stay exactly as it is.

The file defines three accessors, emu_lock, emu and emu_stream_cv, each written on a single line. It opens the anonymous namespace with the brace on the same line. In emu_enter and emu_inject_failure, short if statements put their return or assignment on the next line. The project's formatter configuration appears to want function bodies expanded, the namespace brace on its own line, and short single-statement ifs joined onto one line. So this file is probably just out of date with that configuration rather than hand-styled on purpose. The header that holds the ST_LOG macros is being rewrapped in the same pass, with its continuation backslashes realigned. That fits a formatting run applied across files, not a selective edit.

I'll run the formatter rather than edit by hand, so the result matches whatever the tool produces and stays stable on later runs. Nothing semantic may move. The early return of MI_SUCCESS when injections is empty, the per-op counting in call_counts, the ordinal match (0 meaning every call), and the reset of call_counts[op] when no injection for that op exists yet all stay the same. A quick check that the formatter leaves the file unchanged on a second pass, plus the existing injection and journal tests still passing, is enough. No new test is needed.